When a download gets a non-OK HTTP status, the error message should reproduce the status line's reason phrase exactly as the server sent it, trailing whitespace included. Today a status such as "404 Not Found " with a trailing space may lose that space. Faithful messages matter for diagnosing odd servers.

The test AnyStatusButOkFailsBeforeReadingTheBody runs a table of raw status lines and expected error text. It checks that internal whitespace survives: "404  Not  Found" must show as "bad status: 404  Not  Found". But no case has whitespace at the end of the reason phrase, so a parser that trims the line, or splits and rejoins tokens, would pass every current case and still change what the server sent. I want the status text after the version to be copied through as-is, apart from the line terminator.

I'm adding a case, "HTTP/1.1 404 Not Found " with a trailing space, that expects "bad status: 404 Not Found " with the space kept. The status-line parsing code still needs a look to confirm it doesn't trim. If it does, I'll change it to strip only the CR/LF, not other whitespace. The empty-reason case "HTTP/1.1 500" should keep passing.